Sending a window message from another thread costs more than it should. Every send allocates on the heap, and every send separately asks the owner thread's dispatcher to wake. A long fill that sends thousands of messages therefore churns the allocator and floods the GUI event loop. Sends should allocate nothing once a thread is warmed up, and a burst of sends should need only one wake-up. Two cases must keep working. A handler that runs a nested loop, as a modal dialog does, must still answer sends from other threads. A send released while its handler is still running must not be touched by the handler's late answer.

Today a send makes a shared PendingCall with a done flag and a result, and adds it to the window record's pending vector. It then waits on the single `answered` condition variable in the registry. When a window goes, ReleasePending marks each pending call done, leaving its result at 0. The message itself most likely reaches the owner thread through `Dispatch(std::function<void()>)`. So each send pays for at least the shared_ptr, the std::function and a queue node, and each one is a separate dispatcher call. That last cost explains why the shutdown test now waits for three calls on the HoldingDispatcher: three sends produce three calls.

I want steady-state sends to allocate nothing. A pool of PendingCalls would remove one allocation but not the std::function or the queue node. The better shape is one reusable slot per sending thread, because a thread can only have one send waiting. The slot holds an intrusive queue node, an atomic state, the result and its own condition variable. The dispatcher then keeps an intrusive list of queued messages. Posts still allocate a node each; sends use the node inside their slot. A wake-up is requested only when messages are waiting, no run is already looking for them, and no wake-up is already outstanding. The dispatcher exposes a `Wake` hook; EventPump overrides it, and RunPending and RunUntil learn to run messages as well as calls.

Releasing is where this gets delicate. Once a send is released, its thread may return 0 and even exit while the owner thread is still inside the handler. The slot therefore has to outlive the sender. I give it a holder count, with the sending thread and each handler run holding one. I also give it a serial, so a handler that finishes after a release cannot answer that thread's next send. The registry must never be destroyed, so that threads ending after main can still give their slots back. A slot released while still queued has to be unlinked from the queue, so that it never runs at all.

Nested loops are the other edge. A handler that pumps again, as a modal dialog does, has to answer other senders. That includes sends queued before it started and sends that arrive while it runs. The registry therefore keeps a stack of slots whose handlers are running now, innermost last. It reserves space for that stack up front, so pushing onto it does not allocate. The wx side needs the same treatment: one CallAfter per burst, then draining messages for a few milliseconds before letting the event loop run, so timers keep ticking.

For tests, the shutdown test should wait for a single call. The first send's wake-up is the only one guaranteed; the other two either wait behind it or come after. I add an allocation counter helper and a test that warms up a sender with a few sends, then counts heap allocations across a thousand sends and expects zero. The window's vectors are reserved beforehand so the recording itself doesn't allocate.

A nested-loop test has the outer handler start a second sender and run RunUntil until all 200 inner sends are answered. An early sender is started alongside the outer send, so it probably queues before the outer handler runs. A release test has a handler unregister its own window and join the sender, which must have seen 0, and then return 5 harmlessly. A second case in that test releases a send still held by a HoldingDispatcher, then runs the held calls and checks that nothing reaches the window.